Shape files quote a node name when it holds a blank, for example anim_node "WHEEL A". Suppose two animated matrices share a first word, such as "WHEEL A" and "WHEEL B", and I clear the animation mark of only one of them. Stripping animations then has to remove that node's controllers and nothing else. The name that is checked needs to be the whole quoted name with its quotes taken off, so that one node is never confused with a neighbour whose name starts the same way.

The strip test file has a helper, ControllersLines, which maps each anim_node's name to the line after it. It gets the name with WordAfter(lines[i], "anim_node"). The other changes make names read whole everywhere: WordAfter and TakeName return "WHEEL A" for a quoted name, quotes removed, with \\ and \" unescaped. AnalyseShape reports matrixNames as {"WHEEL A", "WHEEL B"}. I want this file's test to exercise the animation stripper with such names and to check that only the unmarked node loses its controllers.

The fixture QuotedNamesShape gives two animated nodes, each holding one tcb_rot of two keys. I take the names from AnalyseShape rather than writing them out, so the test follows whatever the analysis reads. I keep "WHEEL A" with "x" and clear "WHEEL B". Then I expect exactly one node stripped and four lines deleted: the tcb_rot line, its two tcb_key lines and its closing parenthesis. The node's controllers count goes from 1 to 0, while "WHEEL A" keeps "controllers ( 1". CheckShapeStructure must report the same as it did before the strip.

To read the result I need ControllersLines to key by the unquoted full name. I also pass "anim_node " with its trailing blank as the marker, the same marker the Contains check above it already uses. Whether a tab after anim_node needs handling here is probably not a concern, because the fixture writes a blank. The new test needs AnalyseShape, so the file has to include document/analysis.h.